The doctor command cannot tell when a printer that prints colour has no colour price. In that case the agent bills colour pages at the mono price, and nobody notices until the accounts look wrong. On POSIX hosts the CUPS scheduler already knows whether each queue's printer supports colour. The doctor should ask it and warn when a colour printer has no colour price of its own. Where the spooler does not say, no warning is given.

Today AskQueue sends a Get-Printer-Attributes request asking only for printer-op-policy and document-format-supported, and it fills QueueRules with the policy, takesRaw and known. Nothing reads color-supported, so the doctor's price check has no way to learn that a queue prints colour. I add color-supported to the requested attributes, which makes the count passed to ippAddStrings three instead of two. I read it with ippFindAttribute under IPP_TAG_BOOLEAN into a new optional field. Reusing AskQueue is better than a separate query: it already parses the name into server and queue, goes through the shared CupsClient, and frees the response.

The value has three states: yes, no, and unknown. A queue that does not report the attribute, or a request that fails, must not be taken as mono, and it must not be taken as colour either. So the field is std::optional<bool>. PosixHostProbe::QueuePrintsColor returns it only when rules.known holds, and returns nullopt otherwise. That way an unparsable name or a failed request stays silent. The HostProbe base gets a default that returns nullopt, so hosts without CUPS say nothing. The caller in CheckPrices compares against true, so both nullopt and false give no warning.

Other parts must change with this. CheckPrinters has to return the PrinterRow list rather than bare names, so CheckPrices can see the stored prices. The test FakeProbe needs a per-queue colour map. Tests should pin three cases: a warning when a colour queue has no colour cost, no warning when a colour cost is set, and silence when the probe reports false or nothing.